Many view lists (resource object views, notices, conveyor labels, slot views, car views, zoom-out icons) each hand-roll their own bookkeeping for entries that remove themselves. The resource object view list even carries its own gap-and-pack scheme. I want one shared way for these lists to handle self-removal, so teardown stays cheap and the code is not duplicated.

Today the resource object view stores a size_t m_listIndex. A friend, ResourceObjectViewRegistry, writes that index and reads it back. The registry nulls out a deleted view's slot and counts the gap. It packs the vector once gaps reach half its size, and DrawResourceObjects packs again before drawing. That packing exists because the end of a game deletes every view, first made first, and closing each gap at once would shift the rest of the list up once per view. The scheme works, but it is private to this one class, and other lists probably face the same problem.

I'll swap the index for a GRosterPlace, move the gap handling into a shared GRoster, and drop the friend declaration and <cstddef>. Views then Join in the constructor and Leave in the destructor. One thing a test must pin down is draw order: it should stay the order the views were made, even after an interleaved removal.